Both statistics screens (bill statistics and member statistics), along with the charts library they use, are always linked into the program and mapped at start. That costs startup time for something most sessions never open. The screens should move into a separately loaded module that is pulled in only when one of them first opens. If the module is missing, the program must still start and work normally, and the screens should report why they cannot open. Program-level tests should cover both cases.

Today TfrPage2::btnMenuClick and TfrPage3::btnMenuClick construct TfrConUtils and TfrVipUtils directly. That means the charts code has to be present at startup. Other work already goes in the direction of a faster start: the session watcher now waits until after the first paint, or at most a second, before it talks to logind. So I am putting the statistics screens behind loader functions, openConUtils and openVipUtils, which return null on failure. The pages then return early and do not register an inner frame. Doing it this way keeps the module optional instead of just deferring construction, and a missing module turns into an error message rather than a failed start.

To test this end to end, the test hooks need a "statistics" scene. It clicks both menu buttons and records "statistics X Y" with the class names of the screens that were made, or "none" for one that failed. The class name has its namespace stripped after the last colon. Error events are recorded in the same events file.

The program tests should pin down two things. First, with the module copied next to the program (its path comes from TALLYON_CHARTS_MODULE, taken by file name into programDir), both classes appear and no "error" text is logged. Second, with no module present, both come back as "none" and the message "无法加载统计图表模块" is recorded. Copying the module needs QFileInfo for the file name. The copy lands in the temporary program directory, so each test runs isolated from the others. The loader probably looks next to the executable; I still need to check that before relying on it.